The packaging tests no longer match what we ship. The Debian package now has to depend on libpcap, but the test that reads the package's Depends field never checks for it. A package missing that dependency would still pass, and users would hit a runtime failure on install. The documentation screenshots now include a picture of the TCP server page's 放大 (enlarge) window. The test that compares the generated screenshots with the committed ones still expects six pictures, and it has no rule for this window's size. Both tests need updating so they guard the current package and screenshot set.

In debianPackage the test reads the Version and Depends fields with dpkg-deb. It then checks that each library in a fixed list appears as a versioned "(>= " entry: the Qt core, gui, widgets and network packages and libc6. The program now links against libpcap, so a versioned libpcap0.8 entry belongs in that list. I add it in the same "name (>= " form so the check also proves the dependency carries a version bound. The negative check that libqt6test6 stays out is unchanged.

In screenshots the test runs the screenshot tool into a temporary directory. It compares the file list against docs/screenshots and pins the count at 6. It then requires every picture to match the window size taken from tcp-server.png, except ip-info.png, which only has to be narrower. The screenshot tool now opens the TCP server page's 放大 window, resizes it to 820 by 560 and saves it as large-view.png. That makes seven files. The new file fits neither existing rule, because it is a separate window with its own size. I give large-view.png an exact check against 820 by 560, because that is the size the tool sets. A looser rule such as "smaller than the window" would not catch a resize that silently failed. The other names keep the existing window-or-narrower condition. The committed copy of each file must still have the same size as the fresh one, so the new picture has to be committed into docs/screenshots as well.

I also extend the comment that explains the size expectations so it mentions the 放大 window. Regenerating the committed screenshots and confirming the count of seven is the remaining step.